When a directory's MD5 cache file is a named pipe or a link to an endless device such as /dev/zero, a lookup can hang: it waits on the pipe or reads without end. Such a cache file should be refused at once and treated as if it were missing, so a lookup returns "not found" promptly. Stray special files in a working tree must never stall the tool.

The cache loader probably opens the per-directory cache file and reads until EOF, whatever kind of file it is. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches EOF and keeps feeding bytes to the parser. The same weakness is being closed across the project, in the registry store, credential files, ignore rule files and script sources. So the cache loader should follow the same rule. The file is opened without blocking and checked with fstat after opening, not with a stat beforehand that a swap could outrun. Anything that is not a regular file is reported as missing. I would not cap the read length instead, because that still leaves the FIFO open blocking, and a truncated cache is worse than none. A strict load should then store nothing and a lenient one an empty map, as an absent file does now.

The test builds two directories. In one, .arkive_cache is made with mkfifo. In the other it is a symlink to /dev/zero. For each, fresh_lookup of an "f" entry runs under run_with_watchdog with a 5000 ms limit, so a hang fails the test rather than stalling the suite. The test then expects the lookup to return false, labelled with the folder name so a failure shows which kind misbehaved. This needs the watchdog support header, <chrono> and <sys/stat.h> for mkfifo.